Loading firmware from a file that claims one size but delivers fewer bytes while being read (for example, a file cut short midway) has no test coverage. The loader should refuse such an image rather than flash a truncated one. That needs a test double for it.

The test support header already has a FailingDevice, a QIODevice whose writeData returns -1 and which counts reads. It covers a read that fails outright. It does not cover a device that reports a size larger than what it actually yields, which is how a file truncated during the read looks. I want a small fake built on QBuffer. It holds the real content, reports a separate, larger size from size(), and reports atEnd() once pos() reaches the content's length. A loader that trusts size() will then hit the end early with no error. QBuffer does the actual reading, so I only override size and atEnd. The constructor keeps its own copy of the bytes, points the buffer at it, and opens it ReadOnly.

The noErase test gets a new case in which a 3000-byte file claims 5000 bytes. It is passed to load_firmware_from, and the test expects the same refusal as the other spoiled loads. That pins down that a short read must not produce a usable image. I still need to check whether load_firmware_from already compares the bytes it read against size(), or whether it needs a fix too. QBuffer has to be included.